The endless clip gives the mixer's source its samples one at a time, even when the source's format already matches the mixer's and no conversion is needed. That per-sample path is the hot loop on the audio thread. Samples that need no change should be copied in runs, and looping and the clip's content must stay exactly the same.

Today EndlessClip::next_sample is declared in the header and defined elsewhere. It asks the playing cursor for a sample and, when the cursor has nothing, copies restart_ into playing_ and asks again. SegmentCursor::next_sample is also out of line, so each sample costs a cross-unit call, and nothing hands out a contiguous run. I want a take_run(most) on EndlessClip that returns a span of up to `most` samples from one segment by forwarding to the cursor's take_run. I'm defining next_sample and take_run inline in the header so the per-sample path can be inlined too.

If the cursor's run is empty and `most` is nonzero, the cursor stands on the end segment. I rewind to restart_ and try once more, so the span comes back empty only for a clip without samples. When `most` is 0 I return the empty run at once, so the caller doesn't trigger a rewind it never asked for. A run must never cross a segment boundary, because the next segment can have a different channel count or rate. The caller, MixerSource::Span::read, loops on take_run and stops on an empty run. Tests should pin down two things: the samples come out bit-identical to per-sample reads across passes, and a clip without samples still ends.